Entering a matrix for the condition-number command blocks the command while the order prompt and data entry are open. The other matrix commands no longer block at that point. This command should work the same way: it suspends while it waits for input and resumes when input arrives, so the interface stays responsive. What it prints and where it stops must not change.

ConditionCommand is a plain void function. It calls OpenSquareMatrix, gets back an optional SquareMatrixText synchronously, and returns early when there is no input, when GaussJordanInverse fails, or when the smallest singular value counts as zero. The triangular, determinant, inverse, Gauss, Cholesky and other command handlers now return Task<> and co_await OpenSquareMatrix. Probably OpenSquareMatrix itself now yields something awaitable and the plain call no longer compiles. So this handler has to become a coroutine too. I don't see a way to keep it void that fits how the rest of the code is now written.

The conversion is mechanical. I change the return type to Task<>, co_await the OpenSquareMatrix call, and turn every early return into co_return: the missing-input case and both kSingularText stops. A leftover plain return inside a coroutine won't compile, so I have to catch all of them. Frame references stay valid across the suspension as long as the caller owns the frame. Whatever table or dispatcher registers ConditionCommand probably needs to accept Task<> now, the same as for its siblings. Tests should check three things: a cancelled prompt leaves no output, a singular matrix stops with kSingularText, and a regular matrix still prints the inverse rows.